Short numbers such as the three-digit values at the end of a field are read by digit loops written out by hand in several places. I want them all read by one shared rule for short digit-only numbers, so they cannot drift apart. The results must stay the same.

Today valore_ultime_tre takes the last three characters, or the whole text if it is shorter, and builds a number from its leading digits, stopping at the first non-digit. So no leading digit gives 0. valore_tre_cifre returns -1 unless the text is exactly three characters, all digits. Both are a private copy of the same loop. Other code probably has more copies. I am adding numero_corto to the shared text helpers, so each caller only states its own rule on top of it.

For valore_tre_cifre the new form is simple: keep the length-three check and return numero_corto(t, 3), which already gives -1 on any non-digit. valore_ultime_tre needs care, because numero_corto gives -1 for an empty text and this function must give 0. So I cut the digit prefix with find_first_not_of. npos keeps the whole text. Then I map an empty prefix to 0 myself. Tests should pin numero_corto (empty, too long, blank, sign, letter, high byte). They should also keep a digit prefix like "59a" at 59, make "a59" 0, and make "1234" read as 234.